The settings dialog can only write the limits to the connected instrument. There is no way to keep a set of limits as a named product that later instruments can receive. Operators want to save the limits they just set as the next revision of a product, with a part number, a name and a note. The dialog should offer this next to OK and start with the part number of the product in use. That lets a station apply the same limits to every new instrument without entering them again.

Today TfmSettings has only OK, which checks the entries in order and stays open on the first fault, and Cancel, which rejects. The window learns nothing about products. I want a third button, placed at the left of the bottom row. It asks for the part number, name and note. When it is confirmed, the dialog closes the same way OK does, so the limits are written, and the window stores them as that product's next revision. The window reads the request back through a getter that returns an optional: empty means the dialog closed by plain OK, and a value means "also save as product".

The question itself is a small modal form. Showing it directly would make the click path untestable. So the question goes through a replaceable std::function, askProduct. By default it calls the form helper, and tests swap in a lambda that returns a request or nullopt for cancel. Before each opening the window calls SetProductPart with the part of the product in use, empty if there is none. That call also clears any earlier request, so a previous save never leaks into a later plain OK.

Edge cases: if the question is cancelled, the dialog stays open and nothing changes. The part and name are trimmed. An empty part number probably needs to be refused, and that still needs a look. The request should only be kept if the entries pass the same checks as OK. Tests should pin down a few things. Cancel leaves SaveAsProduct empty and the dialog open. Accepting records trimmed fields and closes. A fresh SetProductPart resets the request. The form starts with the given part number.